The debugger has no quick way to take a value it displays and look at memory there. Right-clicking a register, a stack entry or the listing address label does nothing. I want a context menu on those labels that points MEM1, MEM2 or MEM3 at the value. From the listing address, when it follows a register, the menu should also offer carrying over that source's offset: either added into the address or kept as a separate offset. The chosen source should then be shown. This saves retyping addresses while chasing pointers through memory.

Today `DebuggerListing` keeps the listing sources in `sources`, tracks which one is shown in `current` and what the type box shows in `shownType`, and has `Push`/`Pop` for following operands. Nothing copies a displayed register or stack value into one of the memory sources. The register labels, the stack value labels and `lblListAddr_` in `TFormDebugger` are plain labels with no context menu.

I am putting the menu's effect in one method on `DebuggerListing`, `ValueToMem(item, value, fromListingAddress)`. That keeps it testable without Qt, and the form only has to build the menu and call `FormShow`. The nine items follow a single rule. The target is `sources[item % 3]`. Items 0–2 set it to {X, 0}, items 3–5 to {X + offset, 0}, and items 6–8 to {X, offset}. `current` becomes `item % 3` and `shownType` becomes the source's type. From a register or stack label there is no meaningful offset or type, so the offset is 0, the type is `kDump`, and the menu offers only the first three items. From the listing address the menu appears only when `CurrentIsRegister()`. In that case X is the register's base, and the offset and type come from `Current()`. I could have made three small menus or added special cases in the form, but one item index with `% 3` matches the menu layout and needs no branching beyond the three rows.

Edge cases follow. X + offset must wrap to 16 bits, so a negative offset such as -0x10 on 0x4000 gives 0x3FF0. Reading a stack word at SP + 2i may hit unmapped memory and raise the memory's fault. I will remember whether a fault was already pending and clear it only if there was none, so the menu has no side effect on the machine. The labels get `Qt::CustomContextMenu`, and I connect `customContextMenuRequested` for every child label with that policy. I am also adding `PlaceToolWindow`, which puts tool windows above the debugger or else below it when there is room.

The test should pin the arithmetic and the switching. With HL = 0x4000 as the current register source, offset -0x10 and type ASCII, item 4 makes MEM2 current with start 0x3FF0, offset 0, and ASCII shown. Item 6 leaves MEM1 at base 0x4000 with offset -0x10. Item 2 from a register label with 0x1234 makes MEM3 current, a dump at 0x1234.

While I am in this test file, I want to pin how trace lines handle an accepted interrupt. After `AcceptInterrupt` with RST 5 on the bus, `FormatTraceLine` should show the restart that actually runs at the PC and include SP and the T count, and stepping should land at 0x0028. Code in an unmapped page should show as FF (RST 7) without setting the memory fault. I still need to check that the formatter already behaves this way, or adjust it so it does.